The SDL frontend has nowhere to keep the player's settings. Key bindings, volume and mute, window scale and fullscreen all have to be set up again every time the game starts. A mute toggled with M during play is forgotten, and the Inställningar dialog has no frontend that can take what it changes.

The platform should accept the loaded settings and apply them to the keys, the sound and the window. It should report once when the player has changed something in play, so that the setting gets saved. It should also let the app set the window title.

The test-only gamepad hook should keep working, but it should no longer be built into the platform class.

Today SdlPlatform is built from Options alone. Its header carries no settings state, so nothing loaded at startup can reach it. The test gamepad lives in the platform itself. The constructor reads VILMAR_TEST_GAMEPAD with SDL_getenv, plugs a virtual joystick and opens the script in an ifstream. plugTestPad, unplugTestPad and readTestPadScript sit among the private members next to logDialog, and the destructor closes the raw SDL_Joystick. That mixes test scaffolding into the production class and ties the hook to the environment. I want the test inputs passed in as a value.

So the constructor will take a TestHooks, defaulted to empty so that ordinary callers stay unchanged. It keeps the hooks in hooks_ and makes a TestPad only when gamepadScript is non-empty. A unique_ptr<TestPad> replaces the raw joystick and the ifstream, and the destructor resets it. The TestPad is meant to own plugging, unplugging and script reading, so the four private helpers go away from here. I still need to check where logDialog's work ends up. For settings I add useSettings, a settings() accessor and takeSettingsChanged, backed by settings_ and settingsChanged_. M changes settings_ in place and raises the flag, and the take call reports it once and clears it. That lets the caller save only on a real change rather than every frame. I also add useWindowSettings(scale, fullscreen), where a scale of 0 leaves the window size alone. The last addition is showTitle, which caches title_ so that SDL_SetWindowTitle is called only when the text differs.

The keyboard mapping is moving out to a KeyCodes header, probably so that settings can rebind keys by scancode instead of going through the fixed switch. Some edge cases need care. useWindowSettings with fullscreen set has to remember the windowed_ rect the same way toggleFullscreen does. Applying a scale while the window is fullscreen should not resize it. useSettings itself must not mark the settings changed, or the loaded file would be saved straight back.

The main loop, or whatever owns the platform, has to load the settings, call useSettings and useWindowSettings, and poll takeSettingsChanged to save. It also has to wire App::settingsChanged back into useSettings. Tests should pin down several things: that the pad script still drives buttons through the hooks, that M flips mute and takeSettingsChanged returns true exactly once, that useSettings leaves the flag clear, and that a scale of 0 keeps the window size.